When an update overwrites a file in place, the original is kept as a temporary copy in the user's temporary folder. If a run is interrupted, that copy can be left there, and nothing ever cleans it up. Stray copies from earlier runs should be removed later. Any copy that a journal still names must stay untouched, because recovery may need it.

Today KeptName picks the folder and makes the name in a single step. For a target not in inPlace_, the folder is the target's own. For an in-place target, it is the temporary folder spelled in the ANSI code page, falling back to the target's folder when the conversion is lossy. RemoveLeftovers only sweeps a given folder, so copies left in the temp folder are never collected. I am splitting the folder choice out into a private KeptFolder, so KeptName becomes NewTempName(KeptFolder(target)). KeptCopyFolder then reports the temp folder only when it differs from the target's folder, and returns empty otherwise. That lets callers tell when a copy lives away from the target.

RemoveKeptLeftovers lists matching copies first and reads the journals second. The ordering assumes a new run names its copy in the journal before the copy exists, which still needs checking. If any journal can't be opened or read, it removes nothing. It then deletes only copies whose names no journal text contains. Tests should pin down that named copies survive, that an unreadable journal blocks all deletion, and that KeptCopyFolder returns empty on the lossy fallback. The interface declaring these overrides needs the new methods too.